The simulator's 2.4 GHz hubs model handsets that act on their own, each after a delay, but there is no way to set one handset delay range for every hub at once, including hubs created later. Tests that want fast or slow handsets across the whole classroom have to set each hub separately and can miss hubs added afterwards. Calling the delay setter with the all-hubs handle and the all-handsets uid should apply the range everywhere and persist for new RF hubs. Separately, the default classroom's RF hub should start with a few voting handsets that are waiting to register and key the PIN ABC, so registration flows can be tested without extra setup.

Today addHubLocked gives a non-legacy hub a fresh RfHubModel and nothing more. A handset delay range can only be set on a model that already exists, through withRfModel and that model's handsets(). So there is no place to keep a range for every hub, and any hub added afterwards starts with the model's default. The C entry point for delays is probably already routing the pair of ORVEXSIM_ALL_HUBS and ORVEXSIM_ALL_HANDSETS to a Simulator method, and that method has to exist.

I'll store a default pair, defaultHandsetDelayMs_, next to the other per-simulator defaults such as defaultReplyDelayUs_, and add setAllHandsetDelays. Under mu_ it records the pair and calls setBaseDelay on every existing hub whose model dynamic_casts to RfHubModel. Legacy hubs are skipped. addHubLocked then applies the stored pair to each new RF model before moving it into the hub. I use a negative first value to mean "not set", so new hubs keep the model's built-in delays until someone asks for a change. The member's initializer in the header needs to match that, probably {-1, -1}. I'm setting the base delay rather than the all-handsets override because of the documented rule that a value set for one handset wins over the value for all. A per-hub setting should still be able to override the global one. Whether setBaseDelay really sits below the per-hub all-handsets value needs a check in the handsets code.

Range checks (min not negative, max not below min, a cap on max) belong in the C wrapper, so this method just returns 0. The default classroom also gains four waiting voting handsets, V33 to V36, added through addWaiting with PIN "ABC" and uids and addresses built from i. The header comment has to describe them. The names come from snprintf into an 8-byte buffer, which is plenty for "V36".

Tests should pin down three things. A global range reaches hubs that already exist and also hubs added later. A per-handset delay still wins over the global one. The four waiting handsets are present in the default classroom and are not registered.